Several source and test files have drifted from the project's formatter style. They contain hand-aligned byte tables, one-line switch cases, over-long call and assignment lines, a stray blank-line pair, an out-of-order include, and continuation lines wrapped by hand. Running the formatter over them produces a noisy diff, and every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, so that a formatting check passes cleanly and future reviews show only real changes. Nothing the tests check or the code does should change.

Today the test file with the TIFF sample-layout, Exif orientation, icon and broken colour-table cases is hand-laid out in many places. The Exif block, the TGA, GIF and PSD headers are hand-grouped rows of bytes with trailing comments. The `Upright` helper puts each `case` and its `break` on one line. `Put16` is a one-liner that runs long. Several `RunCli`, `WriteFileBytes` and string-building statements run past the formatter's column limit. The case tables in `TiffSampleLayouts` and `BrokenColourTables` put several fields on one line, while the formatter wants one field per line once the braced list wraps. Other files have the same drift: a manually broken string in the `Palette` note, the `DecodeRunLengthPixels` parameter continuation, two blank lines and some wrapped conditions in the TIFF decoder, and `<filesystem>` placed before `<cstdio>` in the CLI dates test.

The cause is simply that these lines were written or edited without running the formatter afterwards. No logic is at fault. The fix is to run the formatter over the affected files and take its output as it stands.

I could instead wrap the byte tables in formatter-off guards to keep their hand grouping, since those layouts are easier to read as header fields. I am not doing that. Guards spread quickly, and they hide real drift inside the guarded regions. The formatter's packing of the Exif block into pairs still keeps each trailing comment next to the byte it describes. Applying the formatter uniformly also keeps the formatting check simple and the files consistent with the rest of the project.

The risk in this kind of change lies in the byte arrays and the string literals. When the formatter repacks a braced initializer, I need to check that the element order and count are unchanged in the Exif, TGA, GIF, PSD and icon headers and in the 12-bit TIFF sample list. Only the column alignment should differ. Some comments now sit at new positions, for example "header, IFD at 8", "one entry" and the PCX "right edge" and "bottom edge" notes. They should still read sensibly against the values they describe.

The split string in the `Palette` note is made of adjacent literals, so it concatenates to exactly the same text. This matters because the broken-colour-table test matches that message. Reformatting a `switch` whose cases use comma expressions does not change evaluation. Swapping two standard includes has no effect on meaning.

Beyond the files already reformatted, anything else the formatter flags should be handled in the same pass, so that the check ends green rather than half-fixed. That is probably worth a full-tree formatter run to confirm. No new test is needed, because the change is behaviour-neutral. The evidence will be that the existing suite passes untouched, including the TIFF layout, orientation, icon and colour-table cases. A second formatter run should also produce no further edits, which shows the result is stable.